The label rendering tests have grown wordy. The helper that builds the block-font page image spends a lambda and several locals on three filled rectangles, and the label tests split closely related checks into many small cases. I want the suite shorter and easier to scan, with exactly the same pixels and the same assertions. Nothing the tests check should change.

blockFontPage builds a 32 by 16 RGBA page that starts fully transparent. A fill lambda then paints three opaque-white rectangles: A at x 0–7, B at x 8–11, both over rows 0–7, and the underscore at x 16–21 over rows 0–1. A and B touch, so together they make one solid block covering x below 12 and the first eight rows. I can replace the lambda with a single loop over rows 0–7 and columns below 22. A pixel is painted when x is below 12, or when x is at least 16 and y is below 2. That paints the same pixels as before. std::fill_n writes the four channel bytes of each pixel, so the header needs <algorithm>. The w and h locals go away. I keep a short comment that says where each glyph sits, because the condition alone doesn't show it.

The .fnt descriptor and every test depend on these exact rectangles, so the bounds must not move. The label tests change along with this. Deferred layout and wrapping are merged into one case, and atlas sharing and labels giving their atlas back are merged into another, using dir_.file for the alternate path spelling. The existing assertions on sizes, quads, cache counts and reference counts do not confirm that the page is unchanged.